Images can only be encoded at the fixed 256 × 256 box size today. The command line is gaining frames of other sizes, antialiasing and backgrounds, and those frames need to be written as BMP, PNG or JPEG like any other image. PNG must keep a per-pixel opacity when transparency is asked for, and must be opaque when it is not. The BMP files must stay byte-for-byte what Qt's own writer gives, including widths whose rows need padding. The existing 256 × 256 output must not change at all.

Everything in the encoder is built around `Pixels::Raster` and `Pixels::ImageSize`. `bitmapFile` writes a 14-byte file header and a 40-byte information header, then the rows bottom first. It can use compile-time `RowBytes` and `PixelBytes` because 256 pixels of three bytes fill a row to a multiple of four, and 256 is also a whole number of four-pixel groups. `pictureOf` gets a `QImage` from `imageFromRaster`. When there is an `AlphaPlane`, it reinterprets the image as ARGB32 and rewrites the alpha byte of each pixel. The public `encodeImage` takes a `Raster` and reads any alpha from `encoding.alpha`. None of this works for a `Pixels::Picture` of arbitrary width and height, which the new frame path in the render job produces.

I'll move the real work into functions that take a pointer to colour longs, a width, a height and an optional pointer to one opacity byte per pixel, row by row. The `Raster` overload then becomes a thin wrapper that passes `image.data()`, the box size and `encoding.alpha->data()` when there is one. A new overload takes a `Picture` and a `std::vector<std::uint8_t>`, and an empty vector means opaque. In that overload `encoding.alpha` is ignored, and the header should say so. Converting a `Picture` into a `Raster` is not an option, because the raster's size is fixed. Falling back to Qt's BMP writer would bring back the plugin scan that the hand-written bitmap exists to avoid.

For the bitmap, each row becomes `(width * 3 + 3) / 4 * 4` bytes. The four-pixel, twelve-byte fast path stays for the first `width / 4 * 4` pixels. A tail loop writes the remaining pixels as single blue, green, red bytes. The rest of the row up to `rowBytes` must then be zeroed explicitly, because the `QByteArray` is created `Qt::Uninitialized`. When the width is a multiple of four and the row needs no padding, that `memset` has length zero, so the 256 case produces exactly the bytes it does now. Row offsets and the source index should be computed in `qsizetype`, so a large frame cannot overflow `int`. The size, width, height and pixel-size header fields get explicit `quint32` casts.

For `pictureOf`, reinterpreting a ready-made image no longer fits the new inputs. I'll allocate a `QImage` of the given size, ARGB32 when there is alpha and RGB32 otherwise, and fill each scan line from `rgbFromColorLong`, adding the opacity byte when there is one. I still need to check that `imageFromRaster` maps colour longs the same way, so the existing PNG and JPEG output stays identical. The rest of `pictureOf` after the loop stays as it is. The writer buffer reservation becomes `width * height * 4 + 4096` in `qsizetype`. Alpha is still passed only for PNG, so JPEG and BMP stay opaque.

Outside this file, the encoding header needs the new declaration and includes for `pixels/picture.h` and `<vector>`. The render job calls the new overload from its frame path. The texture composition is being generalised to an arbitrary side at the same time, and I'll leave that to its own change.

Tests should compare the bitmap bytes with Qt's writer for widths that leave every remainder of four: 1, 2, 3, 5 and 7, some with odd heights. They should check that the padding bytes are zero and that the 256 × 256 output is unchanged. For PNG, a test should read back a non-square picture with an alpha vector and find the same opacities. An empty vector should decode as fully opaque, and JPEG should still be written for a picture of any size.